A runner's temporary directory is removed when the process ends normally or gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals whose default action also ends the process leave the directory behind, for example SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. A runner killed with SIGKILL leaves its directory too, and over time these pile up in the shared temporary base. Every termination signal should clean up and still end the process by that same signal. The next runner that uses a base should also remove directories left by runners that are known to be dead.

At present the signal handler is installed for four signals only. The single fork test raises SIGTERM in a child that has built a nested tree and a link pointing outside it. It then checks that the directory is gone, that the child died of SIGTERM, and that the target of the link survived. Any other default-terminating signal skips the handler, so the directory stays. SIGKILL cannot be caught at all, so handling more signals in the process can never cover that case.

I am splitting the fix in two. First, the signal list grows to twelve signals whose default action ends the process without it being a crash. The handler already removes the tree and then re-raises the signal, so the exit status still reports the true cause. Second, for SIGKILL, each directory gets an owner mark when it is created. A sweep of the base removes only the directories whose owner is provably gone. I looked at and rejected an age-based sweep: a long-running live runner would lose its files. A pid check alone is not enough either, because pids get reused and containers that share /tmp have their own pid numbering. So the mark records the pid, the start time from /proc/<pid>/stat and the pid namespace link. The sweep treats a directory as stale only when the namespace matches and either kill(pid, 0) fails with ESRCH or the start time now differs.

The edge cases all point toward leaving things in place. A directory with no mark stays. So does one with a mark that cannot be parsed, including a partial one (the mark is written with a single write and must end in a newline). A mark from another namespace stays. A symlink in the base that is named like a temporary directory must not be followed, not even to read a mark. The mark is opened with O_NOFOLLOW under an openat on the base, and removal reuses the no-follow tree removal, so a link inside a stale directory never reaches outside it. Creating a new directory runs the sweep on its own, and the sweep function is also exposed so it can be tested directly.

For the tests, the fork logic becomes a helper that takes the signal, the base and the outside target, and returns the path and the wait status. It can no longer use ASSERT, because it returns a value, so it returns empty on failure and the caller asserts. The termination test loops over all twelve signals under a SCOPED_TRACE with strsignal. For each one it checks WIFSIGNALED, the same WTERMSIG, and that the directory is gone. At the end it checks that the file outside survived.

The stale-directory test keeps a live TempDirectory in the test process and creates one SIGKILLed child. It then adds a directory with no mark, one whose mark is garbled ("12x"), a symlink into a directory elsewhere that holds the dead child's mark, and a copy of that mark with the namespace swapped for "pid:[1]". RemoveStaleTempDirectories must return exactly 1 and remove only the killed child's directory. It must leave the live directory, the decoy directories, the symlink, the mark behind the link and the file outside untouched. The test ends with a second SIGKILLed child whose directory disappears as soon as the next TempDirectory::Create runs on the same base.

The test needs <cstring> for strsignal and a using declaration for the new function. It reads TempDirectory::kOwnerMark by name, so that constant has to be public on the class.